When a folder path contains Japanese or other non-ASCII characters, our error messages and reported paths come out garbled or fail on Windows. Service generation is one place this happens, when it cannot create folders. Paths in messages should appear as proper UTF-8 text, so users can read which folder failed.

In GenerateService, when fs::create_directories fails for a subfolder or for a file's parent folder, the error text is built with path.string(). On Windows that converts through the active narrow code page rather than UTF-8. A non-ASCII folder name either turns into mojibake or can throw during conversion. That makes the error unreadable, or hides it entirely. The rest of our messages are UTF-8, so these two spots are inconsistent with them.

The project now has a shared Utf8Path helper in racing/cp932.h. The old file-local Utf8Path that just returned path.string() is going away. So I include that header and call Utf8Path on the folder / sub path and on the parent_path of folder / file.path. I am not adding another local conversion. The ec.message() part and the early return false stay as they are. A test should create the service under a non-ASCII directory that cannot be created. It should check that the error contains the folder name correctly encoded as UTF-8.